A hide answer can arrive late, after protection has been turned off or after Lock All Apps Now. That answer is still judged as if nothing had changed. So a refusal from an app that is no longer locked can come back as a hide failure or bring the shield up again. Late answers should be judged against the current state.

The coordinator hands hide requests to the applications backend, and an answer can come back later. The test turns protection off while a Notes-triggered hide is still outstanding. Before that, it checks that the stricter session has ended and that hideFailures() is empty at the moment protection goes off. It never lets the outstanding answer arrive. I want to extend it. With hideTiming set to waitForTest, Mail refuses under Notes's shield, and the answer is delivered so that Mail shows up in hideFailures(). Then I ask again. Only after protection is switched off do I deliver that second refusal. At that point hideFailures() must still be empty and the shield must not be presented.

I think the root cause is that the completion handler probably reapplies the refusal without checking whether the app is still protected, or whether the session changed. The simplest fix is to re-check the app's current lock state when the answer lands. Clearing pending requests on settings changes would be the other route, but the backend may still call back, so the check on answer is sturdier. The Lock All status path in the German catalogue test depends on the same late-answer handling. That test expects "Alle Apps gesperrt" once the deferred hide succeeds. The never-locked Terminal entry must also never become a target.